Scanning a loose "*.nds" dump reads the file for its CRC and then opens and reads it again to test for the SMT bad-dump signature. On large collections that second open and read is wasted I/O. The bad-dump verdict should come from the same single read that yields the CRC and size.

Today the header offers only IsBadSmtDump(path), which opens the file itself and reads the signature and the 428 zero bytes after it. The scan already reads each loose dump once for its CRC, and then this test reads it again. I want the scan's single read to hand its first block to the test. I'll forward-declare InputFile and add an overload that takes an already open file. I'll also add IsBadSmtDumpHead, which takes a pointer and a length, plus kSmtBadDumpHead, equal to kSmtBadDumpOffset plus kSmtBadDumpBlock, so the caller knows when the bytes it holds are enough. I'm adding cstddef for size_t.

The edge case is a first read that comes back short. It is conclusive only if it reaches past the block or covers the whole file; otherwise the caller falls back to the file test. A file exactly at the boundary, one byte short of it, an empty file, or one whose last padding byte is non-zero must give the same verdict as the path version. A file read in several blocks must too. The test should compare IsBadSmtDumpHead, the path test and the scan's verdict, CRC and size on each of these files.